Each radio transfer (load, send, send selected, verify) returns only its final status text. Whether it went through every memory has to be read afterwards from a separate flag on the radio object. Callers, including the transfer-ended handler, should get the text and the success together from the transfer itself.

Right now `LoadFromRadio` decides completion by checking whether `finalText` starts with "Finished" and stores that in the atomic `completed_`. Callers and tests then ask `Completed()` after the call returns. Tying success to the wording of a message is fragile. It also keeps a piece of per-transfer state on the object that anything can read, even though it only describes the last result. I'll have each transfer return an optional outcome that carries the status text and a succeeded flag, and drop `Completed()` and `completed_`. In the load, a local `answeredAll` becomes the source of truth, and it also picks ", but " or ", and " before the first mismatch. A `SendMemories` record that doesn't go out whole reports failure. A stopped transfer still returns nothing.

The form's ended callback now receives the outcome, not the text. It sets the status from `statusText` and passes the outcome on to `ended`. In the verify test I assert that an outcome comes back, that its `statusText` equals the expected final text, and that `succeeded` is true. The test still checks that the reported differences match what is expected.